The unit tests for the BMP layer only build on POSIX systems. They call POSIX functions directly to truncate files, make links, lock files and change directory, so they cannot compile on Windows, where the tool is now meant to run. They should build and pass on Linux, macOS and Windows. Where a feature does not exist on a platform, that case should be skipped rather than broken. The tests should also keep up with how the result file is now written: it is replaced as a whole, it stays locked for the stream's lifetime, and nothing stray is left in the directory.

Today this test file includes fcntl.h, sys/file.h and unistd.h and uses them throughout. It calls truncate to shrink a file after it is measured, and link and symlink to build hard and soft links. The ResultFile fixture opens "." with O_DIRECTORY and later uses fchdir to return to it. The full-device case symlinks /dev/full, the lock case takes an flock on a raw descriptor, and mkdir makes a directory in the way. None of that compiles with MSVC. Since the file I/O underneath now goes through a platform layer, the tests are the last POSIX-only piece here.

Most of these calls map cleanly onto std::filesystem: resize_file, create_hard_link, create_symlink, create_directory and current_path. Saving the previous directory as a path instead of a descriptor is fine, because the fixture only needs to return to where it started. TearDown shrinks to a single call, and a failure there now throws instead of failing an ASSERT. Hard links work on NTFS, so that part of SameFileFollowsLinks stays on every platform. Creating a symbolic link needs a privilege on Windows, so I move the soft-link check to the end of that test and guard it with _WIN32. The /dev/full case has no Windows equivalent, so it gets a GTEST_SKIP with a reason rather than vanishing silently.

The lock test needs the most thought. Replacing flock with some Windows locking call inside the test would only test the test. Also, the result file is now written to a replacement beside it and renamed over output.bmp, so a lock taken directly on output.bmp probably no longer matches what the production code holds. Instead, I let an earlier open_result_file act as the holder. The test writes {1,2,3}, checks that a second open is refused and the bytes are untouched, then releases the holder by assigning an empty ResultStream. Then it opens again and checks the file is empty. After writing {4,5} with an empty block, the lock must still refuse other opens even though the locked file was replaced, and the new contents must read back as {4,5}. Releasing now means resetting the stream instead of calling close_file on its file, since the stream probably owns more than the file handle.

Because the stream keeps holding the lock after the write, it probably still converts to true afterwards. So the check that the write consumed it moves to the buffered member instead of the stream's truth value.

Writing through a replacement brings a new way to fail: a temporary name left in the directory. WritesLeadingBytesThenBlock should check that the directory holds exactly output.bmp after a successful write. I'll compare directory_entries(".") against a set, which is why the file now includes set. The end-to-end tests run the same kind of leftover check in their TearDown.

I still need to confirm that directory_entries and the ResultStream default constructor exist in the shared fixture and headers as I expect. I also need to check that the skipped and guarded cases still compile cleanly on both sides of the preprocessor split, and that the full-device loop still expects data_failed for both the 16-byte and the 1 MiB block now that the write goes through a buffered stream.